Each engine interface (player graphics, GUI, input, script runtime) has its own global getter and setter, each with slightly different rules. Graphics device creation also reaches straight into platform shell functions, so it cannot be run or tested without that shell. All of these should be reached through one uniform way of installing and looking up interfaces.

ScreenManager reaches the player graphics through the free function GetPlayerGraphics(). SetResolution uses it to push the window rect, with a fixed 320×480 second rect. SetIsFullScreen uses it to ask CanSwitchFullScreen before it resizes. The header declares GetPlayerGraphics and SetPlayerGraphicsInterface alongside the class. The getter is documented as never returning null and falling back to a default. The GUI and input interfaces have their own similar pairs. I'm replacing all of these with the generic Service<T> template: Get() to look up, Install() to install. That gives one set of rules instead of several. It also lets the GL device open and present through an installed shell interface rather than through hard-linked callbacks.

In this file, only the two lookups change. The resolution and full-screen behaviour stays the same, provided Service<PlayerGraphicsInterface>::Get() still returns a default when nothing is installed. That still needs checking in Service.h. The header now includes Service.h, so this file should compile without new includes. The test fakes that install themselves switch to Install(this) and Install(nullptr). A test should confirm that SetResolution still records the window rect through an installed fake.